Several test files each carry their own copy of the same helper. It runs a shell command through popen, collects the combined output and decodes the exit status. The copies differ only in small details, such as how the result struct is initialised. I want one shared test-support helper that all of these files use, so that a fix or change to how commands run and report their exit codes is made in one place.

In this file, runTikoleap builds a command line from TIKOLEAP_BINARY_DIR with fixed headless flags and "2>&1". It opens a pipe with popen, reads it in 4096-byte chunks into a Process, and maps the pclose status to WEXITSTATUS, or to -1 if the child did not exit normally. If popen fails, it returns a Process whose code stays -1. At least two other test files repeat that loop almost word for word, each with its own Process struct. The replay one leaves `code` without a default and sets it explicitly. I am replacing all of them with a runCommand and CommandResult in a support/Command.h header, next to the existing TempDir support.

I keep the local name Process as an alias, so the call sites and their field uses stay as they are. That assumes CommandResult keeps the members `code` and `out` with the same meaning, including -1 for popen failure and for abnormal termination. runTikoleap remains a thin wrapper that still appends "2>&1", so its callers still get stdout and stderr together. With the decoding moved into the shared code, sys/wait.h is no longer needed in any of these files. The new support source probably has to be added to the test target's build. The existing tests exercise the helper, and a small direct test of the exit code and captured output would also be worth adding.